Today, once a picture is moved to a destination folder or deleted to the recycle bin, the viewer gives no way back. Filing a picture into the wrong folder, or deleting it by mistake, means leaving the viewer and fixing it by hand in Explorer. We want an undo for the most recent move or delete, kept across sessions. It should say what it would undo, and it should bring the file back where it was. When that is not possible, because the file is gone or its old name is now taken, the user should be told why rather than the undo failing silently.

At present the filing class moves the shown file through the move menu and a save dialog, and MoveShownFile returns only the destination path of a completed move. The caller then hands that path to RecordDestination, which puts the destination's folder at the top of the recent-folders history in "R_DIR.DAT" and saves it. Nothing remembers where the file came from, and deletes are not recorded anywhere. That is the cause of the gap: undoing a move needs the source path, and the source is lost as soon as MoveShownFile returns.

To fix that, MoveShownFile and MoveTo will return a CompletedMove holding both source and destination. RecordDestination becomes private and sits behind a public RecordMove. RecordMove updates the history as before and also pushes the move onto an undo journal stored in "UNDO.DAT". I am keeping the journal as a file next to the other data files, not in memory, so that undo survives a restart. It goes through the same LoadDataFile and ReplaceFileContent path as the history, which gives the same rule: if the file exists but does not read, it is left alone and the failure is reported. ChangeUndoJournal wraps the read, apply and write cycle so that recording and forgetting entries share one place. I also considered folding the journal into the history file, but the two have different lifetimes and formats, so they stay separate.

Deletes are recorded through RecordDelete, but only when the recycle bin actually holds the file afterwards, since a delete for good cannot be undone. OfferUndo lets the menu show whether undo is available and a subject such as "a.jpg の移動". A journal that does not read still counts as available, so that choosing undo can report the read failure instead of hiding the entry. OfferUndo itself reports nothing.

UndoNewest has several cases to cover. The moved file may no longer be at its destination, or the deleted one may no longer be in the bin. In that case the user is told and the entry is dropped. The original name may now be taken: for a move, the user is asked for another name in the original folder; for a delete, the user is told and the entry stays. The file is checked again before the actual move, because a dialog sits in between. A failed move-back leaves the entry in place. The save dialog and the partial-copy cleanup move out into a shared move-file unit so that both moving and moving back use them. The callers that record moves and deletes probably need a look.

Tests should pin down the pure parts: which step is planned for each combination of file found and original path existing; that recording pushes to the front and forgetting removes exactly that entry; the undo subject text; and that the journal survives a round trip through serialization and parsing.